The test SIP network can only be started and torn down as a whole, so tests cannot simulate the SIP server dropping away mid-call and coming back. We want to take the registrar down while the gateways stay up, then bring it back on the same address. Optionally the gateways should come back fresh and register again. This lets call-flow tests check that a call survives a network loss.

Today SipNetwork::StartKamailio always picks a new port through FreeUdpPort on every attempt. Port() and Server() are derived from port_, so the client and gateways are configured against that address. A registrar brought back on a different port would look like a different server, and the re-registration a test waits for probably would not happen. So I give StartKamailio a samePort flag that keeps port_ as it is. The default is false, so Start's behaviour does not change.

StopRegistrar only stops kamailio_. RestartRegistrar stops it and starts it again on the same port. When freshGateways is true, it also stops and restarts each gateway so they register afresh, which ends their calls. Each gateway's taken set has to be cleared because its event file starts over. The header defaults freshGateways to true. The network-loss test passes false so the live call is kept, and it should pin down that the call stays up and that registration returns to 200.